The Re-organize Foursomes / Import Golfers window finds its column heading and its two lists by string name, in both the model and the Qt dialog. It also casts the list widgets blindly. A misspelt or renamed field then only breaks at run time, and may do so quietly. The model should instead give the dialog these fields directly, typed, so that mistakes show up at compile time or fail loudly.

At the moment the ReorganizeModel constructor adds the "columns" label and the "holding" and "field" multi-list fields and drops the references that come back. show_lists then finds them again with field("holding") and field("field"). The dialog does the same with find("columns"), and it gets its lists by static_cast on make("holding"), which would go on with a bad pointer if the widget turned out not to be a list. My plan is to keep the references that add() returns in public Field& members: columns, holding_list and field_list. These are reference members, so they have to be bound in the initializer list. They are declared before state_ and the rest, so they come first there, and the holding caption has to be worked out inline from mode. That is fine, because mode is a constructor parameter and not a member.

This only works if add() hands back a reference that stays valid as more fields are added, since the buttons come after these three. The code does not yet rely on that when it sets .group on the result of add(), since it uses the reference at once, so the container behind it still needs checking. In the dialog I plan a FieldWidgets::make_list(const Field&) that does a qobject_cast and asserts the result is not null. Captions then use model.holding_list.name. A test should check that both windows still show the right holding caption in each mode and that both lists fill in after reload.